The device simulator can only go fully silent, drop replies at random, or refuse card records. It has no way to play a device that quietly ignores one kind of request, such as never answering the relay-delay query, or one that rejects certain settings, such as the clock or relay mode. Its trace also never says what the device ends up holding. Add `--silent-commands` and `--refuse-commands` options, and make the trace show the device state after each setting command and once more at shutdown. That lets a test check what the client actually changed.

Today `Faults` offers `silent`, `silentAfter`, `refuseCards` and the `onlyCommands` filter. `FaultApplies` splits `onlyCommands` on commas and compares each item with the two-letter command name. I need the same per-command lookup for two new lists: commands that are carried out but never answered, and commands answered N O and not carried out. So I'll pull the parsing into a static `Listed(list, cmd)` and let `FaultApplies` call it, rather than copy the stringstream loop three times. The refusal check goes first in `Handle`, before the dispatch on name. That way a refused ST or SD sets `accepted` false and touches nothing: no clock offset, no delays, no relay mode. Silence is different from `--drop`. It is deterministic, tied to the command, and the command's effect still lands. Where exactly the reply gets suppressed in `Handle` still needs a look.

For the state, `ClockOffset_` and `RelayMode_` both start at 0, so "set to mode 0" can't be told apart from "never set". I'll add `RelayModeSet_` and `ClockSet_` with accessors, and a `StateText()` that prints "clock not set" or a signed offset in seconds, the relay mode or "not set", the delays, and the cards (or "none", with ":inactive" for inactive ones). The trace notes for GD, SD and ST should carry the values. The server prints a "final" line per device on `Stop`, and the help text and option parser need the new flags. A test should check that a silent GD produces no reply while SD still applies, that a refused ST leaves `ClockSet()` false, the exact `StateText` strings, and the parsing of both options.